The log viewer shows sensor readings exactly as logged. Power-on 85 °C answers and other readings that are not measurements skew the plot, the min/max figures and the reports. The viewer should apply each sensor's calibration, treat those bad readings as having no value, and still list and mark where they occurred.

Today LogViewWindow::take appends each batch straight into m_series. LogSeries folds every value into its per-sensor Sums, so a false 85 °C lands in the minimum, the maximum and the counts. I'm putting a ReadingCorrector between the reader and the series. It calibrates the values and turns faults into NaN. Because a run of 85 °C can only be judged by the reading after it, records get held back, and whatever is still held at the end goes out on finish(). The series keeps each NaN in its column, so record indices still match, but skips it in the sums. The series also needs the list of faults, for the chart's bottom-edge marks and for the notices.

I could have the series query the corrector. Instead, LogSeries keeps its own copy through addFaults. The corrector's list only grows, so each sink call appends just the entries past m_faults.size(). That assumes the series and the corrector are reset together, which means openLog and restarted must rebuild the corrector right after clear(). A test should pin down that calling addFaults again with a longer list adds only the new tail, and that NaN values are left out of the minimum and maximum.